The lookup lanes runner and the merge lanes runner each carry their own copy of the same machinery. Each has a size threshold for when lanes pay off, a binary search for the first position not below a key, and a tuple-based loop that keeps lane state in registers and steps the lanes in bursts. These copies already have to be kept in step by hand, and any fix to one can miss the other. I want these pieces shared in one place so the two runners cannot drift apart. I also want the row-count bookkeeping in both checked, so that a lane plan writing past its outputs is caught in checked builds.

Today `lookup_lanes` decides whether lanes are worth it with its own `suits`, which requires both `nleft` and `nright` to be at least 1 << 14. The merge lanes class has a byte-for-byte copy of that rule. Each class also has a private `lower_bound`: a halving search over the strided right keys, or over either side in the merge runner. Each also has a `run_named` template that unpacks the lanes into a `std::tuple` over an index sequence. That loop computes a burst as the smallest `room` among the open lanes, and steps every lane without checks when all are open, checking each lane otherwise. When no lane is open it breaks, calls `finish` on each lane and copies the state back. The merge runner's version differs mainly in that it also drops lanes that have gone inactive. The logic is the same; only the hooks (`open`, `room`, `step`, `finish`) differ.

The shared pieces should live in a lanes header, which I will include from both runners. `suits` becomes a call to `lanes_suit`. The private searches go in favour of a shared `lower_bound` that takes the keys, a start, an end and the key. The runner loop becomes `run_lanes<N>`, driven by a small walk object. In `lookup_lanes` that object is a nested `pass<Out>` holding the lookup and the output. It forwards `open`, `room`, `step` and `finish` to the existing members, and `step` is marked always inline so the hot loop keeps what the hand-written fold gave. I choose a walk object over passing four lambdas because it keeps `Out` as a type parameter in one place and reads like the old hooks. I choose it over a base class with virtual hooks because that would cost a call per step in the innermost loop. The search call in `lookup_lanes` keeps a meaningful name, `right_start`, because both `plan_parts` and `plan<N>` ask the same question: where in the right keys does a part beginning after left key k start. The `<tuple>` and `<utility>` includes then have no use here.

The edge cases sit in the search bounds and the burst loop. `lower_bound` must return `nright_` when every right key is below the key, and 0 for an empty range, as the old code did with `lo = 0, hi = nright_`. Part 0 still starts at 0 and never searches. The shared runner must keep the rule that a burst never crosses any lane's limit. It must also still call `finish` on every lane and write the state back into `s`, because the caller then compares `s[p].row` with `s[p].last` to spot a miscount.

The assertions go in through `contract.hpp`. In the parallel fill I sum `part_counts_` into `rows` while laying out `first_row`, and assert that `rows` is no more than `out.lindexer.length`. In the lane fill I assert that the final `offset` fits in `out.lindexer.length` before the lanes run. The merge runner gets matching checks: counts stay non-negative, the lanes' offset stays within the total, and the rest writer never passes the total.

The merge runner has to move to the same `run_lanes` with its own walk. Its inactive-lane handling must keep working, either folded into its `open` hook or handled in the shared runner; I still need to check which `lanes.hpp` supports. Any other caller of the removed private searches needs a look.

Tests should pin results before and after for inputs just under and at 1 << 14 on each side, so that `suits` keeps the same threshold. They should cover keys where a part boundary falls inside a run of equal keys, and right keys all below or all above the left keys. They should also include a case where the count changes between counting and filling, which must still be reported as a miscount and not written past the outputs.